Exporting meshes fails or misbehaves when the temporary folder or the chosen output file has characters the ANSI code page cannot hold. The export should work with any file name Windows allows, and error messages should name such paths exactly, not with look-alikes.

Today this header gives the extraction error only as a CString, and TempStlPath returns the temp STL path as a CString. That is 8-bit text in the ANSI code page. The extraction code then deletes the stale file with _unlink on that path and hands it to the host's SaveAs through Bstr. A temp folder whose name has characters outside the code page therefore turns into look-alikes. Such a path names a different file, or none. The error text that quotes the path is mangled in the same way.

I keep the CString forms for existing callers and add wide twins, GetExtractionErrorW, a std::wstring SetExtractionError and TempStlPathW. The stored error becomes a std::wstring. GetExtractionError converts it to 8-bit, so the header comment has to say that the ANSI form carries look-alikes. The extractor must use only the wide path: _wunlink, and a BSTR built from the wide string, with E_OUTOFMEMORY when allocation fails. The export command must show the wide error. A test should use a temp folder with non-ANSI characters and check that the host receives the exact path and that the error text keeps it intact.